The clone step of mission creation (naming clone wings, writing their wing and waypoint sections, picking random aircraft for clones, finding a master's remote target, computing clone offsets) still requires the whole program object, although it only needs the staging folder, the data readers and the message boxes. This ties the clone code to the full program and makes it inconsistent with creation steps that already work from the creation's own context. The clone functions should depend on that context instead, with unchanged behaviour: same work files, same names, same error boxes and texts.

Today these public clone functions in this header take a mutable Program&: SeedCloneFile, MakeCloneWingFiles, WriteCloneWing, MistelTarget, GetCloneValues, cloneRandomPlane and mwWriteCloneFlights. Looking at what they do with it, the uses are narrow. SeedCloneFile only needs the staging folder, through StagingFolder(program). MakeCloneWingFiles needs the staging folder, a Catalogue<RegimentRecord> built from the program, and FileErrorBox for "Main->MakeCloneWingFiles". In the writing code, drawFitting asks for a RandomIndex, wingmenClass builds a Catalogue<CombinationRecord>, and SeedRow just keeps program_ to pass it on. None of this needs the mutable program as a whole.

So the dependency is broader than the work, and the route code these functions share their RouteContext with still runs from the program as well, since its Route struct holds a Program& and passes it to MapGivesCarrier. I want the clone functions to take const CreationContext& and reach only for what they use: context.staging() for the folder, context.readers for catalogues and RandomIndex, context.boxes for FileErrorBox. I prefer this over handing each function its separate pieces (a staging string, the readers, the boxes), because that would make the signatures differ from function to function and every caller would have to pull the pieces apart itself; one context reference keeps them all alike and matches the neighbouring steps.

I am not changing everything. ReadCloneLimit keeps Program&, since reading the clone limit is a program-level setting rather than per-creation work, and HasCloneFlights takes only the plan. The documented behaviour must stay exactly the same: the seed file is still the staging folder plus "Seed" + row + "Clone.ini", the old work files of an earlier creation are still removed before new ones come, the names found before a failure stay, and the box titles such as "Main->MakeCloneWingFiles", "Error: Module1->MistelTarget" and "Error: Module1->GetCloneValues" do not change. cloneRandomPlane keeps its defaulted chosen pointer.

Beyond the header, the implementation file and the clone writer have to follow: SeedRow stores context_ in place of program_, drawFitting and wingmenClass take the context, and the waypoint code's flightNames and Route hold the context so SeedCloneFile can be called from there. Callers in the mission writer that now pass the program will need a look, and probably already have a context in hand. I also need to check that context.staging() returns the same folder StagingFolder gave, trailing separator included, or the file names would drift.

A test should pin that SeedCloneFile for a given row yields the staging path with "Seed<row>Clone.ini", that MakeCloneWingFiles writes the total, clone and seed lists into the staging folder with the same names as before, and that a failure still raises the file handling box under "Main->MakeCloneWingFiles" through the context's boxes. With readers backed by fixed data, cloneRandomPlane and mwWriteCloneFlights should produce the same sections as before.